Mail from real clients decodes badly in the MIME decoder. Parts sent with a uuencode transfer encoding (x-uuencode, x-uue, uuencode, uue), as uuenview writes them, come out as raw text, not as the files they carry. When the headers name no file, the name on the begin line is ignored. Encoded-word subjects, descriptions and attachment names are kept in their raw form. In fancy mode, text in Latin-1, KOI8-R or other charsets goes into the page unconverted, although the page is UTF-8. Names and page text should come out readable, and attachments saved to disk should keep their bytes as sent.

Right now decodeBody chooses a decoder from content-transfer-encoding and knows only base64 and quoted-printable. A part marked x-uuencode falls through to the plain path, so the dispatch on handler treats its begin line, body lines and end line as the part's content. A message with no content-type outside a multipart already passes through scanText, and scanText finds UU blocks in text by itself. That case should stay as it is. So the new UU path applies only when the entity has a content-type or sits in a multipart. I also want it to apply only when a real begin line turns up.

To find a begin line I read up to twenty lines from the boundary stream and check each one with the begin-line parse in UUDecoder. Its test() already does that parse, so I move it into a static beginLineName that test() and the MIME side can both call. If no begin line comes, I unread everything I read, and the part decodes as it would have before. That matters because a mislabelled part must not lose its opening lines. When one is found, the stream is positioned just after it, and UUstreambuf decodes from there. The file is written with writeBody, whatever its content-type says. If generatedName_ is set, or the entity has no content-type, the begin-line name takes over. I pass it through CharsetConverter::guessedToUTF8, then sanitiseFileName, then uniquePath, because begin lines carry bare bytes in some unknown charset. After the body comes the "end" line. I read it and drop it. Left in the stream, it could be taken for the start of the next message when a single message runs to the end of the input. Anything other than "end" is put back.

For names and titles, chooseName, readParts and startPage read raw headers through header() and get(). I switch those to the text() forms, which probably decode RFC 2047 words and RFC 2231 parameters into UTF-8; I still need to confirm that. The raw forms stay where the decoder parses headers rather than showing them: content-transfer-encoding, the charset parameter, and the subject that scanText uses internally.

For page text, textBody reads the charset parameter once and passes it to scanText and showHTML. In scanText the conversion has to happen per line, and only on lines that are shown. Encoded blocks are found from the raw bytes, and converting first would corrupt UU, BinHex or yEnc data. So a CharsetConverter is given the charset only when a page is shown, and a line is converted only if converts() is true. In showHTML's multipart path, a Charsetstreambuf sits under the Textstreambuf. Its single-part path converts each line after the header-line check. For rich text, the charset goes to the Charsetstreambuf only when the part is shown in the page; a file written to disk keeps its original bytes.

The header file needs the uuBody declaration and the new charset parameters. scanText gets a default, so other callers keep working.

Tests should cover uuenview mail, with and without names in the headers, checking that the decoded bytes match the fixtures. They should check that Latin-1 text attachments stay byte-exact on disk, and that fancy pages show UTF-8 titles, headers and body text for Latin-1 and Japanese mail. Encoded names from Thunderbird and Outlook should come out right, with duplicates made unique. Since sanitiseFileName cuts long names, a test should also show that cuts never split a UTF-8 character.